Two machine-app test files each carry their own copy of the loop that checks every limb's slice of a joint report: radian conversion, thread, record count and values. The copies have already drifted, since only the seven-joint one knows the waist's third joint is in metres. Both tests should share one definition of "reports converted correctly", with one degree-to-radian constant, so the rule stays in one place.

Right now ReportsReachTheHostInRadiansOnTheReceiveThread walks vetReports itself. For each report it checks that the report arrived off the test thread and that its size matches nCount for the limb type. It then compares each fPosition and fVelocity against record k scaled by c_dDegToRad, and that constant sits in the file's anonymous namespace. The Joint7 test has almost the same loop, plus a branch that scales by 0.001 for byType 4 at index 2. I'm moving that loop into the shared header next to JointReport as ExpectReportsConverted, taking the nOffset and nCount arrays by reference to [7], and moving c_dDegToRad there with it. Both files then drop their local constant. c_dRadToDeg stays here because other tests in this file still use it.

The one thing to check is that the waist branch doesn't change this test. Here nCount for type 4 is 2, so index 2 never occurs and every expected value is the same as before. ASSERT_EQ inside the helper only leaves the helper, unlike the loop, where it ended the whole test. SCOPED_TRACE still labels each limb.